The network end-to-end test for the runner does its own setup: it finds the runner_e2e_game program, makes a temporary folder under /tmp, writes the game image into it by hand, reads the log back by hand, and deletes the folder with an rm -rf at the very end of the test body. If any assertion stops the test early, the folder is left behind. Several other runner end-to-end tests repeat the same boilerplate. This test should use the shared program-in-a-folder fixture, so the folder is always cleaned up and the test reads like its siblings.

Right now AGameTalksToTheTestOverASocketAndHttp is a plain TEST. It calls runner_process::FindProgram("runner_e2e_game") and asserts that the result is not empty. It skips if Xvfb is missing, then starts a display and creates "/tmp/runner_network_XXXXXX" with mkdtemp. It writes net.win through an std::ofstream with a reinterpret_cast. After the run it joins the peer, closes the listener and reads out.txt with an istreambuf_iterator. The last statement shells out to rm -rf on the folder. Any ASSERT that fires between mkdtemp and that line returns from the test body early, so the folder leaks in /tmp.

The debugger, Steam, layers and room-draw tests all move onto runner_process::ProgramInFolderTest. That fixture takes the program name and a folder prefix, exposes `program` and `folder`, and provides Write and Read relative to the folder. Cleanup probably happens in its TearDown, which runs even after a fatal failure. I'll give this test a small RunnerNetworkEndToEnd fixture constructed with ("runner_e2e_game", "runner_network") and switch to TEST_F. That removes the FindProgram check, the mkdtemp block, the manual write, the manual read and the trailing rm. I won't write a dedicated SetUp, because unlike layers or room-draw, this test builds its game inline from a gamefile::Writer. So Write("net.win", writer.Build()) stays in the body. The RunRunner call probably already refers to `program` and `folder`, and now gets them from the fixture members instead of locals.

One change in order: the fixture's SetUp finds the program and creates the folder before the body runs, so both now happen before the Xvfb check. A missing Xvfb still ends in GTEST_SKIP, and the empty folder should then be removed by the fixture's teardown. That needs confirming. A missing program now fails in SetUp rather than at the top of the body, which is fine. Read("out.txt") should return an empty string if the game never wrote the file, matching the old istreambuf behaviour.

No assertions about the run change. The test still expects exit code 0, the "e2e net connect 0\n" and "e2e net data 5 ping\n" lines, the echoed framed packet and exactly one HTTP request. What I'll check is that it still passes with Xvfb present, and that no runner_network_ folders remain in /tmp after a run, including a forced failure.